The uninstaller tests build a fake installation whose menu and desktop entries are empty stubs, and they call the removal routine with only the target path. Removal now checks whether an entry still belongs to this installation and works through an installed folder that is opened up front. So the fixture has to write real entries the way the installer does and keep the user's folders inside the test root. The tests also need a way to act while the uninstall question is open.

Today the fixture's Installation writes each .desktop file with nothing but "[Desktop Entry]\n". The removal tests call RemoveInstallation with the target path, the manifest and "uninstall", plus an optional progress callback. Removal now seems to go through an opened installed folder and a list of shortcut places. It can also leave an entry alone when that entry no longer belongs to this installation. A stub entry would probably count as not ours and stay behind, so the fixture has to write what the installer's shortcut writer writes. I give it an EntryFor helper built on DesktopEntryText(program, "Tool", "Tool"). The Tool entries point at bin/tool and the Uninstall entry points at the uninstaller itself.

I don't want every test to repeat the open-folder boilerplate, so I add Installation::Remove with an optional progress argument. It calls OpenInstalledFolder on target and wraps that in EXPECT_TRUE with the error text, so a failure to open shows up clearly. Then it passes ShortcutPlaces() to RemoveInstallation. ShortcutPlaces reads the environment, which is why the header pins HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into the root for the object's life. That keeps the real home untouched. The existing removal tests switch to installation.Remove(...), and their counts and problem lists should stay as they are.

ScriptedUi gains a whileAsking hook that runs when AskYesNo is called, before the answer is recorded. A test can use it to change the installation while the question is open. That pins down that removal re-checks what it finds after the Yes instead of trusting what it saw earlier.